Reading or setting an object field through a path, such as a face's facets one after another, always costs a call into the object runtime, even when the field was reached just before and nothing has moved. The cache that makes those repeat visits cheap is private to the object code, so the path evaluator cannot use it itself. The path evaluator should be able to reach a cached field and do a plain set inline. It still has to mark the field as changed, still run change handlers when the object has them, and still drop the cache when buffers move.

Today `object_path_field` hashes the context and symbol into a 64-entry table of `PathFieldEntry` records. Each record holds the epoch, the context, the symbol, the field cell pointer and the context cell pointer. On a hit, a read returns the stored cell. A set goes through `plain_set`, which checks the self cell's handlers, recovers the slot by subtracting the context cell and `CTX_VALUES_AT` from the cell pointer, and then either ORs a bit into `w3` or calls the out-of-line `mark_changed_past_bits`. All of this is static to this file. Any path step over an object therefore pays a real call, even when the answer is one cached pointer away.

To let the path evaluator hit the cache inline, the entry type, the table, the hash and the hit test have to live in the header that already declares `object_path_field`. The table becomes `extern`, with its definition staying here. Once callers elsewhere read entries directly, I want the record to carry exactly what a fast set needs: the context cell, the slot, and the precomputed changed bit. The bit is `1u << slot` when the slot is below `CTX_CHANGED_BITS` and 0 past it. The field cell then becomes a derived `cell()`, computed as context cell plus `CTX_VALUES_AT` plus slot.

I could keep the field cell pointer and add only the bit. That would leave two pointers to keep consistent, and `object_path_set_watched` would still have to back the slot out by subtraction. Storing the slot makes that use trivial, since it reads `e.slot`. A precomputed bit means an inline caller needs no comparison against `CTX_CHANGED_BITS`: a zero bit simply tells it "not plain, go through the runtime". The header gets `path_field_plain`, which is true only when the self cell at `context_cell + 1` has no handlers and the bit is nonzero. Fields past the bitmap and objects with handlers fall back to `object_path_field`.

On that fallback, `plain_set` no longer needs to be a tuned inline. It can call `context_mark_changed(e.context, e.slot)` for every slot, and the `mark_changed_past_bits` wrapper goes away. The fill in `path_field_lookup` computes the bit from the signed slot after the range check against `context_value_count`. It still rereads the context cell after the lookup, because the lookup may allocate. Validity is unchanged: `path_field_hit` still compares against `buffer_epoch`. The header now needs `runtime/context_table.h` for `CTX_VALUES_AT` and probably `buffer_epoch`. Whether `object_handlers` is declared where the header can see it still needs a look.

Handlers are still read from the self cell at each set, never cached in the entry. That matters because an object gains them at the end of its make, after its spec's own sets may already have filled an entry. The inline check keeps that property. The caller's obligation also stays the same: it stores into the returned cell before the next allocation. The path evaluator's inline use needs to follow the same rule, and I should confirm that it marks with `changed_bit` before storing.

Tests should cover several cases. A repeated path set on a plain object marks the field's changed bit. A set on a field whose slot is at or past `CTX_CHANGED_BITS` still marks it through the runtime. A set on an object that gained handlers after an entry was cached runs those handlers. A field reached again after a buffer move reads the right, relocated cell. A read through a cached entry returns the same value as a fresh lookup.